The fuzz harness sources don't match the formatting the rest of the project uses. Many lines run past the column limit. Single-statement `for` and `while` bodies sit on the same line as their header. There are stray double blank lines, and one ternary is misaligned by a column. Running the project's formatter over these files rewrites them, which makes later real edits noisy to review. I want every fuzz harness to come out of the formatter unchanged, with no difference at all in what the harnesses build, seed or check.

The harness that seeds a Jet-style directory and working database, runs fuzzed SQL and walks the resulting datasets differs from the formatter's output. Its long `QStringLiteral` SQL statements continue under the opening parenthesis and overrun the limit. The `kSchemaIni` initializer is aligned after the `=` instead of wrapped beneath it. Several `fuzz::check` calls are long enough that the formatter breaks them differently. The sibling harnesses have the same kinds of drift: the text-export one, the settings-store one, the import-table one, the session helper and the mutator. So the task covers all of them, not one file.

The only problem is that these files do not match the formatter's output. Nothing about their behaviour is wrong. The fix is therefore to apply the project's formatter rules rather than restyle lines by taste. Its output is what a check would compare against, and any hand-chosen layout would just be rewritten again. Where a statement still fits, like the `INSERT INTO Osoby (Jmeno, ...)` line and the single `INSERT INTO Firmy`, I leave it alone. The formatter does the same.

Most results are mechanical. Loop bodies such as `runOn(c, sql)`, `QFile::remove(...)`, `++count` and `(void)ds.valueAt(position, field)` move onto their own indented lines. SQL literals break after `QStringLiteral(` and are indented one level. The `.arg(t).arg(i + 2).arg(values[i])` chain is split one call per line. The empty lines after `Fixture* fixture` collapse to one. In the mutator, the `interesting` byte table is reflowed into aligned rows, and I must keep the elements in the same order. In the session helper, the `: QDir::tempPath() + name` branch shifts one column to align with the `?` operand.

The one edge case that matters is string literals split across lines, because adjacent literals concatenate with nothing between them. In the export harness, `"... Vaha DOUBLE, Zn BIT)"` ends up broken as `"... Zn "` and `"BIT)"`. The space has to stay at the end of the first piece, or the column type becomes `ZnBIT`. The same care applies to every multi-line SQL literal and to `kSchemaIni`. Each fragment keeps its trailing space or its `\r\n`, so the joined text is byte-for-byte what it was. I also check that re-wrapping the `walk` count check keeps the message built as rows, a space, read, a space, then the SQL. Wrapping the `if (all)` body must not change which statement the condition guards.

Other harness files need the same pass, so I format all of them together rather than leave a mixed state. I don't touch identifiers, comments or logic. A line that reads oddly after wrapping stays as the formatter leaves it, because tuning it by hand would defeat the point.

For verification, running the formatter over the fuzz sources afterwards should report no changes, and the harnesses should compile warning-free as before. The seeds should behave the same way under each fuzzer. `fillDirectory` and `fillWorking` must still create and fill their tables without a `FailOnError` throw, and the schema.ini text must still parse into the same three sections. A quick run of each target over its corpus should produce the same checks passing. That would probably catch a lost space in a split literal sooner than reading the source would.